The sky report JSON lists the planets and stars, each with its position and brightness. It has no constellations. Now that the built-in catalogue records where each constellation's name stands, the report should include one entry per constellation as well. Each entry needs its place, altitude and azimuth, and its brightest star's magnitude, so tools and tests can check constellation labels the way they already check stars.

Right now skyReportJson writes one appendObject entry per star. For each it gives right ascension and declination of date, altitude, azimuth, magnitude and, when there is a projection, screen coordinates. Then it closes the array. The catalogue now carries a constellations table with a J2000 name position, a brightest magnitude and a name. The labels code places those names with apparentPlaceOf, which applies aberration, the turn to the horizon, and refraction. I want the report to use the same function, so the JSON agrees with what is drawn on screen.

I'll add a small helper in the anonymous namespace that loops over constellationCount and emits kind "constellation". For the RA/Dec of date I add frame.aberrationJ2000 to the unit vector and turn it with j2000ToTrueOfDate, probably the same way the star entries compute theirs. Altitude, azimuth and the east/north/up vector come from apparentPlaceOf. I append the constellations after the stars, so existing consumers still see stars in the same place. A test should check that the entry count grows by constellationCount and that a known constellation's altitude matches apparentPlaceOf.